The fixed-cell dialog tests have become long and repetitive. The edge-rounding checks are split over two tests that each list one expectation per line, the test dialog builds its label and button in a roundabout way, and an unused include remains. The check that a second show changes nothing only rechecks the label and the initialisation count, so a layout or position that drifts on the second show would go unnoticed. I want the suite tidied to match the other image-control tests, without losing any case, and with the second show checked as fully as the first.

The file tests CFixedCellDialog in two ways. It calls the static CellEdgeX and CellEdgeY helpers directly, and it drives a small PictureDialog subclass holding a label and a button. The helper checks are spread over two tests. One sweeps edges 0 to 1999 on the designed units (8 wide, 16 high) and allows a difference of at most 1, then pins two exact values. The other lists eight separate EXPECT_EQ calls: larger units shrinking, the 6 × 13 desktop growing, and negative edges keeping their sign. None of it is wrong, but it reads like a list. When one of those checks fails, gtest's message shows the call with its edge and units.

For the helpers I want one test that keeps the sweep with its comment and then runs each axis over a small table of edge, base units, cell and expected value. Every current value goes in: 120/8/8→120, 20/10/8→16, 120/10/8→96, 60/6/8→80 and -10/10/8→-8 for X, and the matching five rows for Y. A failure streams the edge and the units, so it points to its row. I considered a parameterised gtest suite, but for ten rows that adds more scaffolding than it saves. A plain array of int[4] stays readable. The comments about shrinking, growing and the screen to the left of the main one move above the tables so the meaning of each row is not lost.

The show test currently shows the dialog, checks everything, calls done, then shows it again and only rechecks the initialisation count and the label. That second half is the weaker one. If initialisation ran again, or the dialog were re-centred or resized on the second show, the button geometry and dialog size would catch it, but they are never checked. Putting one set of assertions in a loop that runs twice gives the second show the same checks as the first: initialisations stays at 1, the label is at (16, 8, 80, 24), the button is at (160, 120, 40, 16), the size is 240 × 160, and the centre is within 2 of the parent's. The test name should say "once" so the intent is clear.

In PictureDialog the label and button are declared as raw pointers and assigned inside the constructor body. I'll give them default member initializers instead, passing this as the parent. They are then built after the CFixedCellDialog base and before the body runs. The body's resize(300, 200) therefore now comes after the children exist, not before their creation. Because each child's geometry is set explicitly afterwards, I expect no difference, but the test results will confirm it. The declaration order stays label then button, so construction order does not change either.

The QScreen include looks unused in this file. The centring check compares against the parent's geometry, not a screen. I'll drop it and make sure the file still compiles. The remaining test on the designed units, which checks that nothing moves and the font reaches every control, stays as it is. The BaseUnitsFor helper and the other setup stay too.

What the tests must still pin down is unchanged: the rounding tolerance on the designed cell, the exact shrink and grow values, sign preservation for negative edges, and that scaling happens exactly once with the dialog centred on its parent. The second show is the one place where the new version checks more than the old.